Today the log beside the game stops for good once it nears 1 MiB: it writes a last line saying it is full and drops everything after that. A long session therefore loses exactly the newest events, the ones a bug report needs. Each start also truncates the log, so when a player restarts after a crash, the crashed run's log is gone before anyone can read it. I want the newest events always in Brackenfold.log, the disk use per run kept bounded, and the last run's log kept when the game starts again.

Right now `openLog` opens `logFileName` with `FileOpen::replace` in the current directory. If that fails, it opens it in `%LOCALAPPDATA%\Brackenfold\`, which it makes when missing. `logLine` formats a line and checks `written + size + closingSize > logCapacity`, which reserves room for the closing line. When the check is true, it sets `full`, swaps the line for the "log is full (1 MiB); nothing more is written" warning, and after that returns early. The cap holds, but a session that runs long keeps its oldest hour and loses its newest. Truncating on open is the second problem: whatever the crashed run wrote is overwritten the moment the player restarts.

I will rotate instead of stopping. When a line would take the file past `logCapacity`, I close the file, rename it to `keptLogFileName`, and open a fresh `Brackenfold.log`. That keeps the newest events where a reader looks first and caps one run at about two files. A ring buffer inside one file would also bound the size, but it would break the "one write per line, survives a crash" property and make the file awkward to read. A fresh file on its own has a gap, though: the lines that identify the plug-in, the game and the settings in effect are all in the older file. So I keep up to two recorded heading parts, and callers mark them with `startLogHeading` and `endLogHeading`. A fresh file first says where the earlier lines are and then repeats those parts. Each part is a fixed 16 KiB buffer, so recording never allocates. A line that doesn't fit in the buffer is simply not recorded. The whole heading stays well under the cap, so a fresh file can't fill up with its own heading.

At open, before replacing, I keep the last run. I delete the run-before-last's second file, move `Brackenfold.1.log` to `previousKeptLogFileName`, and move `Brackenfold.log` to `previousLogFileName`. This counts as a success when the move works or when there was no log there. Deleting first matters: if the last run had only one file, an older `previous.1` must not survive and be taken for part of it. This runs in each folder that opening tries. If the current directory fails, the `LOCALAPPDATA` folder gets the same treatment. The warning about a last run that couldn't be kept is logged only once a log is open.

Renaming can fail, because another program may hold the file open without allowing renames, or the folder may refuse. In that case the fresh file still replaces the full one, and its first line is a warning that the earlier lines are lost. Building the path strings in `beginFreshFile` can throw. Nothing here may throw, so I catch it and close the log. If the fresh file can't be opened, `logLine` returns and the log ends. I'll drop the `full` flag, `fullText` and `closingSize`. The check becomes plain `written + size > logCapacity`. `closeLog` also clears the folder, the kept path, the recording state and the heading parts.

The header comments need rewriting: rotation, the two previous-run files, the fact that beginning a fresh file allocates, and the new names. I'll add `logFolder` so callers can find the sibling files. Callers that log the plug-in, game and settings lines still need a look so they can be wrapped in heading markers, probably once at start and again each time the settings change.

The test should pin down several things. At start, the cases should cover no prior files, a last run of one file with a stale `previous.1`, and a last run of two files. In each case the new log holds only the new line, and the previous files hold exactly the last run's bytes. Past 1 MiB, the full file is kept as `Brackenfold.1.log`, and the fresh file starts with the "continued" line followed by the heading. When the kept name can't be made, it starts with the warning instead. Neither file should ever exceed `logCapacity`.